When a very long word in a data file fails to read, the error message quotes only the part the line limit kept, so the word looks short and the reader cannot tell how long it really was. The message should show the start of the word and its full length in the line.

Today cannot_read trims the word it receives and quotes it through ftext::excerpt. But the word it receives has already been cut to its cell by a limit, so the excerpt sees only that part and never learns the real length. I want the true length to reach the message. Each origin already holds the file, line and type, so a `whole` field on WordOrigin is the natural way to carry it. ReadDataCall can fill it from row.whole_word(iword), guarding that iword lies within 1..nwords. The array reader keeps its words in a pool, so RowWord::Kept needs its own whole length. That length has to be recorded when the word is stored.

cannot_read then takes `whole` with a default of 0, so other callers are unaffected. It appends "... (N bytes in all)" only when whole is more than the trimmed word and the word fits within kExcerptBytes. Above that size I expect excerpt already adds its own length note, so I won't append a second; that still needs a look. Tests should cover 100000 letters and 1000 NUL bytes, the NULs shown as \x00. They should go through the one-row reader, the column reader on line 2, and readdouble2d.